The season playthrough test drives the manager game day by day. It has no answer when the day loop opens contract talks by itself, which happens when one of the user's players has a contract running out at the season's turn. When that screen comes up, none of the existing screen handlers takes it, so the run can stall or wander off. The test should deal with these talks the way a user would: first make the player an offer at his asking terms, and if he refuses, break the talks off. The end-of-run summary should report how many talks ended each way.

SeasonScreens chains the screen handlers with short-circuit ||. In order they are GiveUpWhenLost, the match-day actions, DayUserDeals, then OnReplay, OnInMatchMenus, OnSquadNumbers, OnSaveScreen and OnClubScreen. Each one checks whether its screen is up, acts, and returns true. None of them recognises the contract talks table, so when the day loop opens talks on its own, nothing answers them. Those talks happen whenever a player's contract expires at the season's turn, and a full-season run will reach that point.

I plan to add one more handler to the chain, following the same pattern. It returns false unless DayUserTableUp(ContractTalksTable) holds and no modal box is showing. I check the modal box because a refusal or confirmation box probably appears over the talks table, and clicking the table underneath would be wrong. The table and the handler names I need (ContractTalksTable, CurrentOffer, ContractTalks_Offer, ContractTalks_BreakOff) should come from menus/contracttalks.h, so I include that header, though I still need to confirm they are declared there. The decision rests on CurrentOffer.refused. If it is zero, I click the item whose handler is ContractTalks_Offer. Otherwise I click the one whose handler is ContractTalks_BreakOff. Either way I then wait 10 with MenuUserWait, as the other handlers do.

I considered routing this through playthrough::DayUserDeals, since that already handles the user's own dealings. But that helper is shared, and its behaviour for talks the user starts may differ from what I want here. A separate local handler keeps the policy simple and visible: offer once, then break off. That guarantees the talks always end and the loop never sits in a cycle of repeated offers. The handler goes before OnReplay and the rest, so no generic screen handler intercepts the talks first. The comment notes that talks left via the title bar are reopened on the next turn of the day loop. If the talks reappear, the handler simply answers again, and because refused is read fresh each time, a reopened talk that was already refused gets broken off.

For the counts, I add talksOffered and talksBrokenOff to SeasonRun and increment one of them before each click. The summary printf grows to report both numbers after the CPU total. The format string and the argument list must gain exactly two ints in matching order, or the output will misprint.

The test should show that a season with expiring contracts still reaches the save day, and that the printed counts reflect the talks the days opened. At least one talk is expected when a contract runs out, and any broken-off count should follow a refusal. Whether a given season actually produces a refusal depends on the game data, so I would not assert exact counts without checking the seed first.